When a search is stopped and finishes through FinishStopped, a caller blocked in WaitComputer or WaitComputerFor is not told there is no answer. It stays stuck until the worker thread itself returns, even though the search is already over. WaitEndFor is also awkward: it reports the worker's end as Ended rather than Ready, and it waits on an event that is never set. What is wanted: a stopped search tells a waiting caller at once that there is no answer, and WaitEndFor gives a plain "the worker has ended" result (or "none is running"), so that a bounded stop followed by a join reads naturally.

Today WaitComputer and WaitComputerFor wait on computerDone_ and give up only when workerEnded_ is true. That flag is set only after the body passed to Start returns. FinishStopped sets complete_ and releases a batch waiter through batchReady_, but nothing reaches a caller waiting for the computer's answer. If the worker lingers after finishing stopped, that caller hangs. WaitEndFor waits on workerEnd_, an event that is never set, with workerEnded_ as the abandon flag, and passes the outcome through ResultOf. It therefore answers Ended, not a clear Ready.

I don't want FinishStopped to set workerEnded_. That flag has to keep meaning "the thread has returned", because WaitBatchFor, WaitEndFor and WorkerAlive depend on that meaning. Instead I'll add a separate noAnswer_ flag. Start clears it. It is set after the body returns, next to workerEnded_, and also in FinishStopped. FinishStopped must then call AutoResetEvent::WakeAll, because waiters only look at their flag again when they are woken. The computer waits then abandon on noAnswer_. For WaitEndFor I'll add a small AutoResetEvent::WaitFlagFor that sleeps on the shared lock until the flag is true or the limit passes. This lets me drop workerEnd_ from the header. With no worker, workerEnded_ starts true, so WaitEndFor returns Ready straight away. The noAnswer_ member also needs declaring next to workerEnded_.

Tests should pin down several things. A worker that spins until stopped: WaitEndFor times out before the stop, returns Ready after it, and keeps returning Ready. A worker woken from a hand-over by a stop also ends. A worker that calls FinishStopped and then stays alive: WaitComputer returns false and WaitComputerFor returns Ended while the thread is still running.